In the plugin, a parameter change that arrives while the editor window is closed gets logged as a manual user override, even though nobody can be touching a knob then. Those changes should be logged as the host's. The standalone app should keep logging takeovers as the user's own action.

Right now linkSessionLog wires stateManager.onUserTookOver to logger->logManualOverride. It passes stateManager.isRecordingHostChanges() as the flag that marks a change as the host's. So any takeover outside host recording counts as a person's action, and the header says that also starts a log that waits for one. In a plugin with its window closed, that is wrong. The state manager cannot tell that on its own, because it knows nothing about where the instrument lives or whether its editor is open. So I let the caller pass a byHand predicate and treat the change as the host's when recording is on or byHand() is false.

The predicate defaults to always true, so other callers keep today's behaviour. I move it into the lambda so it lives as long as the hook does. Instrument passes home == Home::app || windowOpen.load(). A test should check two things: with byHand false, a takeover is logged as the host's, and with the default it still counts as the user's.